When a file's content cannot be read with certainty, such as a cell that is not a number, the error report gives only a generic type-mismatch message. Users cannot tell which file, row, column or cell caused it. The report should name the file and say where and why the content was refused.

Today the class can build and show a report only from an error number and a description. trap() handles VezError by adding its reason to the description and handles everything else as a bare number. A refusal has a location ("row 7, column "Temp": "5,2,1" is not a number") and a file, and neither reaches the dialog. The error report facts already describe a line number that the program never had, so I'll let build() take an optional refusal string that goes into that slot. A new reportRefusal() reports error 13 with that text. If a file is given, it replaces line index 3 with "Filename: …", but only when the report has more than three lines. If not, the classical last-opened file stays.

The pointer reset, the dialog and bringing the main window back are the same for both paths, so I'll move them into a private show(). trap() has to catch ReadRefusal, and the compute form has to send out.refusal here after it closes the open files. Tests should check that a refusal prints its where-text, that an empty file keeps the default filename line, and that a given file replaces it.